In the Plus editor, the only ways to move around a large level are the wheel and Shift-wheel. That is slow, and there is no overview of the whole level. Tab should open a map of the level. A click on the map should centre the view there, and Escape should close the map rather than leave the editor. A middle-button drag should pull the view along. None of this should paint cells.

The Game class in this header declares the Plus editor's pointer tools: PlusEditorMouseDown, BeginPlusRectangle and EndPlusRectangle. In the editor, scrolling comes only from MouseWheel. I need declarations for two things. The first is a middle-drag grab: GrabView records the world pixel under the pointer, and DragView keeps that pixel under the pointer and clamps the camera. The second is a map, handled by LevelMapKeyDown, LevelMapMouseDown and DrawLevelMapCard, which belong in a new editor_map.cpp. MouseDown checks the map before the toolbar and the rectangle, so a click there never paints. MouseMove skips painting while the map is open or the view is held.

Escape is tricky. A held Escape repeats KeyDown, so the repeat after the map closes could leave the editor. I keep mapKey_, the Tab or Escape that last opened or closed the map, so its repeats can be told apart and ignored until the key is released. The test should cover three map clicks: the centre, the top-left corner and the far corner, with the camera clamped. It should also check that Escape held over two KeyDowns keeps the editor in editor mode. Finally, a middle drag should move the camera 40 left but no lower, and Unsaved should stay false.